The two-way ANOVA methods go wrong in two quiet ways. First, decimal responses that really form an additive table can report a small nonzero interaction. That happens only because the stored binary values are not exact, and it hides the additive result. Second, labels such as "A" and "A " are treated as different levels without a word, which can turn a balanced design into an unbalanced one or split a group.

The interaction should count as zero when all that is left is the responses' own storage rounding. Users should also be warned when labels differ only by surrounding blanks.

Right now TwoANOVAOutput decides noInteraction by calling anova2::InteractionIsZero with the interaction sum of squares, n, and a bound d. The bound d is twice the sum of sqrt(ssTotal) and |md|. When ss falls within what the means' rounding can produce, the decision goes to the cells' exact sums on the stored responses, and those sums must be exactly additive. That test is too strict for decimals. A value like 0.1 is stored rounded, so a table whose decimals are additive can still give stored sums with a nonzero contrast. The interaction then survives, and the additive fit is missed.

The shared helper is being reworked into InteractionWithinStoredRounding. It pools the interaction when the sum of squares of the stored values, built from the exact cell sums, is at most the sum of the squared ulps. For that, InteractionIsZero needs a size argument, meaning how far the responses can be from 0, so the test knows how much rounding to allow. Here I pass |c| + d. The old overload picks the largest response as size, but c already holds a centring value I can reuse. I compute d once, keep the `exact` flag as !plain, and rewrite the comment to say 0 now means "within the responses' own rounding and the means' rounding."

For the labels, both TwoANOVAOutput and TwoANOVAResOutput call WarnLevelsApartByBlanks on f1 and f2 right after indexing them. In TwoANOVAOutput this comes before the early return for an unbalanced design, which matters because blank-split labels are a likely cause of that imbalance. The warning text is deduplicated, so repeated grouping in one call says it once.

Tests should pin down several cases:
- An additive table of decimal responses, with no exact-sum additivity in binary, gives a zero interaction.
- A genuinely small interaction is still reported.
- Labels "A" and "A " produce the warning in both methods, naming the column.
- An unbalanced case still warns before the error.